The Winsock start and stop helpers keep their own private critical-section wrapper class, plus a separate scoped-lock header, only to serialise WSAStartup and WSACleanup. They should use the project's common mutex so that locking looks the same everywhere and the one-off wrapper goes away.

Today a file-local class, CWinsockCountLock, calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. A single global instance guards StartWinsock and EndWinsock through CCritSecLock. It works, but it duplicates what tolvane/threads.h already offers. I replace it with a global tolvane::Mutex and take it with std::lock_guard, which needs the mutex to expose lock and unlock. Both functions are noexcept, so whether locking that mutex can throw still needs a look.

Ordering during static initialisation and teardown also needs a look. If StartWinsock runs from another translation unit's static constructor, the old class could be used before it was initialised. Whether tolvane::Mutex avoids that depends on its constructor. I also need to check whether anything else still includes crit_sec_lock.h before dropping it. A test should confirm that paired StartWinsock and EndWinsock calls, including concurrent ones, still return WSAStartup's result unchanged and keep the counts balanced.